When a picture arrives from the browser as base64 PNG text, the decoder that draws it into a 32-bit raster always throws the transparency away. Every pixel comes out fully opaque, whether the PNG is RGBA or a palette with translucent entries. Callers that want to keep the picture's alpha, for example to write it back out as an RGBA PNG, have no way to get it. The caller should be able to choose to keep the alpha or to force opacity. Opaque pictures must still come out fully opaque in both cases.

Today `Decode` always runs libpng with expand, strip_16, gray_to_rgb, strip_alpha, bgr and a 0xff filler after the pixel. Every row lands in the raster as B, G, R, 0xFF no matter what the source held. Because strip_alpha runs unconditionally, both a real alpha channel and a tRNS record expanded into one are lost. The RGBA save path that is being built elsewhere therefore has nothing meaningful to read into the header's alpha plane.

The fix I want is a per-call choice carried from `DecodePictureInto` down into `Decode`, with strip_alpha applied only when the caller asks for opacity. I keep the rest of the transform chain. png_set_expand already turns palette transparency into an alpha channel. png_set_filler only adds a byte when the row has no alpha, so RGB sources still get 0xff while RGBA ones keep their alpha in the fourth byte. I could post-process the raster or decode through QImage instead, but libpng already does this in one pass inside the setjmp region.

While I'm changing the signature, I'll swap the string results ("size", "unreadable", "no memory") for a small failure enum. The caller then compares a value instead of building a std::string to test equality. The size and interlace checks stay as they are. Nothing with a destructor may sit between setjmp and longjmp, which an enum respects naturally. Every caller of `DecodePictureInto` now has to pass the alpha choice, so each one needs a look to decide which it wants.

The test should cover three sources: a true ARGB32 image, an Indexed8 image whose palette entries carry varying alpha (Qt writes this as a palette plus transparency), and an RGB888 image. Each is decoded under both choices. The test decodes into a raster larger than the picture at a nonzero left/top offset, to confirm the placement. It then checks every pixel's blue, green and red against the source. The expected alpha is the source's when alpha is kept and the source has alpha, and 0xff otherwise. It counts mismatches so that a failure reports one number per scenario rather than hundreds of assertions.